When two launcher restart commands run at once on their own command threads and one fails, its cleanup reopens uninstalls even though the other restart is still heading for the process restart. An uninstall could then be cut short by that restart and leave a game marked installed with no files. Uninstalls should stay blocked for as long as any restart is still under way.

Right now EngineState::restarting is one boolean. install_pending_launcher_update sets it to true under update_state once its checks pass. A guard's destructor sets it back to false when the install fails, and uninstall_game refuses with kRestartingText while it is true. Commands run on separate threads, so two restarts can overlap. The first to fail, for example with "No update has been downloaded yet.", clears the flag for both. The one still going then restarts the process in the middle of a deletion. A boolean can't say how many restarts still hold the gate, so I'm replacing it with a counter, restarts_under_way. Each restart increments it after its checks and decrements it in the guard. uninstall_game checks that it is above zero. The header comments that describe the flag need updating as well.

A test has to pause one restart after its checks. For that I'm adding a RestartInstall hold point, hit right after the guard is set up. The test then runs a second restart that fails and asserts that an uninstall is still refused while the game folder stays in place. Once the held restart is released and fails too, the uninstall should go through and remove the folders.